When an annotation comes from a GenBank or EMBL feature made of several parts, such as a joined CDS, the row view shades everything from its first to its last position. The introns between the exons are shaded as if they were part of the feature. The view should shade only the parts themselves, as long as the feature still lies where it was read.

Today CoveredRowColumns builds its spans only from annotation.first and annotation.last, scaled by u. If last is at or after first, it makes one span. If not, it makes two, one from begin up to length and one from 0 up to end, so that a feature wrapping the origin shows on both sides. Any inner structure of the feature is lost. The location parser now returns the feature's parts, and these probably reach the annotation as annotation.parts. So when there is more than one part and FeatureOfFile says the feature still lies where it was read, I can emit one span per part instead.

Each part goes through the same rule as the whole annotation, so a single part that wraps the origin still splits in two. Edited or program-made annotations, and single-part features, keep the old begin/end behaviour. I gate on FeatureOfFile because part positions read from a file no longer match once the sequence has been edited. The existing clamp to 0..length still applies to every span.

Tests should check three things. A join(1..10,20..30) feature covers only the columns of its two parts. A part that wraps the origin yields two spans. After an edit that makes FeatureOfFile false, the full first..last range shows again.